The getters for stdout and stderr bytes are each crammed onto one long line, unlike the neighbouring getters such as get_command, which spread the body over several lines. They should match the surrounding layout so the file reads consistently and stays within the project's formatting conventions, with no change in behaviour.

Right now get_stdout_bytes and get_stderr_bytes are one-line functions. Each calls bytes_of on value_of(self).stdout_bytes() or stderr_bytes(), and bytes_of wraps the string in PyBytes_FromStringAndSize. The other getters next to them, like get_command and bytes_of itself, put the body on its own line inside braces. These two lines are probably over the formatter's column limit, which would explain why they stand out. The fix is purely cosmetic: move each body onto its own line and leave the expressions exactly as they are.

I could also change them to share a helper or to call bytes_of differently. That would be a real edit, though, and nothing calls for one, so I keep the logic identical. There are no edge cases to consider, because return values, reference ownership and error paths all stay the same. Existing tests that read stdout_bytes and stderr_bytes from Python should still pass unchanged. The only useful check is that the formatter reports no diff once the lines are split.